Exporting notes, and collecting the titles already taken before an import, open the notes file directly and read me1 whatever the file holds. A file the editor itself would refuse should be refused here too. Nothing of it should run, including a trigger that would empty me1. Both calls should fail with an error and leave the file untouched, and export should not create a target file.

Today ExportNotes and TakenTitles each build a bare SqlConnection and call open(file, QString()), then prepare a SELECT on me1. No check happens first, so any file with a me1 table gets read, even one the editor would not open. Work on such a file can end up running what it carries. The test setup adds a trigger that does DELETE FROM me1 after an insert, which is the kind of thing that should never get a chance to fire. The editor already has a gate for this in PersonalRecordSet::Connect. Writing a second, weaker check here would let the two drift apart, so I reuse Connect in both places. A short comment will say the file is checked the way the editor checks it.

A refusal then throws before the SELECT runs. In ExportNotes it also throws before the QSaveFile is made, so no target appears. The header comments need to say that both functions now fail for such files. The test should add the trigger to me1, check that TakenTitles and ExportNotes both throw DbError, check that Connect throws PersonalSaveError, check that the .jsonl target does not exist, and compare the file's bytes before and after. I still need to look at how PersonalSaveError relates to DbError, so that the documented exception types are accurate.